The demultiplexer test harness can only build an assembly with one probe source wired to the demultiplexer's input pin 128. It can only set profile values on the demultiplexer itself. So two behaviours go untested. One is that packets arriving on another input pin are ignored. The other is that stream selection driven by PIDs stored in the output shells' profile groups actually picks those streams. The harness should let tests feed a second input pin the demultiplexer does not read, and seed shell properties such as "PID" in the project. Then both behaviours can be checked against the peer fixtures.

Today the DemuxAssembly constructor takes the demultiplexer's Settings and a Sink choice. It builds a project through bvtest::ProjectBuilder in which the Demuxer component declares only input pin 128. There is one member, kSource ("In"), fed by the Probe Source and wired to 128. Settings become properties on kDemuxer only. feed() always looks up the probe source named kSource. A test therefore cannot send data to any other input pin. It also cannot give an output shell, such as the video or audio shells, a profile value like its PID before loading.

For the unread pin, I declare a second input on the Demuxer, kUnreadPin = 130. I add a second member, kSideSource ("Side"), of the same Probe Source class and wire its kSourcePin to 130. feed() then takes the source name as a parameter, defaulting to "In" in the header, so every existing caller keeps feeding pin 128 unchanged. A control test can then push the whole stream through "Side" and then run it normally through "In". It checks that the video payload CRC matches the peer fixture for PID 0x100, meaning the data came through exactly once.

The shells are harder. They are not members of the project, so ProjectBuilder's property() call, which goes through members, probably cannot reach them. The shells' profiles live as Group elements in the same profile section as the members' groups. The direct route is to take project.text() and splice extra Group elements in. Each element carries one Property with matching Current and Default. I insert them right before the demultiplexer's own Group line, found by searching for its Name attribute at the builder's indentation. Extending ProjectBuilder with a shell concept would be cleaner in theory. But that is a shared helper, and this is the only need so far. The new parameter is a list of (shell, name, value) tuples, which lets one shell take several properties.

The edge cases are few. If the demultiplexer's group line is not found, because the builder's formatting changes, the insertion is skipped silently. A test that depends on shell settings would then fail through its values, for example the PID read back, rather than through load. That is why the selection test should assert the read-back first. Values are pasted into XML unescaped, which is fine for numeric PIDs. With an empty shells list the text loads exactly as before. The header needs tuple included, the ShellSettings alias, and a default of empty for the new constructor argument.

The selection test should use chunk mode with "Streams Selection Mode" set to 2. It sets video to PID 258 and audio 1 to PID 259. It confirms intValue reads 0x102 back for the video shell's PID, then runs two_programs to the end. Video and audio 1 payload CRCs must match the peers for 0x102 and 0x103, and audio 2 must receive nothing.